The platform core's headers still depend on the Win32 layer. They pull their basic Windows types from that layer's header, and dialog actions are carried out without any hook for the Windows side to supply how. The core should build on its own, and Windows should plug its window handling into it. Today the layering runs the wrong way and the two layers can't be separated.

The header in front of me declares dialog actions and the `setFrameworkControlActor` hook. It includes platform/win32/types.h, so the core reaches down into the Windows layer for HWND and friends. Sibling core headers do the same. The harness control header also exposes the window tree, the environment, the named objects and the atoms, and those all belong to Windows. I am moving the type definitions to a core-owned windows_types.h, and every core header switches to it. The window-tree and process-inspection queries move to platform/win32/control.h.

Performing a dialog action needs a real window, and the core can no longer own that. So I add a `DialogActionPerformer` that Windows installs when it creates its window table. I also add a getter, `frameworkControlActor()`, so Windows can delegate UI-library controls. Until a performer is installed, no window exists and every action should report the dialog as gone. A test should pin that down, along with the empty actor before the UI library installs one. The source file that performs actions still needs a look.